The fuzz target that drives pl_process only tries a fixed set of sane sample rates and block sizes, and quietly gives up on an input whose activation fails. Its checks are weak. It only asks that outputs stay finite and bounded and that parameter values stay inside their ranges. I want it to feed activation any rate and the whole uint32 range of minimum and maximum block sizes. It should require activation to succeed exactly for the rates the model supports. It should require silence while the plug-in is inactive or has no inputs. And it should require the parameter values to follow the host's events exactly.

Today the harness chooses the rate with one byte from three tables. The high table reaches 768000, and only the first activation may take a high rate. The maximum block comes from an eight-entry MAXES table and the minimum from one byte. If activate or start_processing fails, the input ends with return 0, so the invalid-argument paths are never exercised and never checked. Each block reallocates vectors of samples, and the events live in nested vectors. After each operation checkRanges confirms only that values sit within bounds. A wrong value inside the range, such as a dropped event or a NaN accepted, passes unnoticed.

I will make activation total. The rate reader can return any f64, and it has an edge table of NaN, both infinities, signed zeros, negatives, the next double past MAX_RATE, DBL_MAX, a subnormal and MAX_RATE itself. The maximum-frames reader gains edge values from 0xFFFFFFF0 up, where the buffer size wraps round to a few samples, and it can also return any 16-bit value. The minimum can be a full u32. Activation must then succeed exactly when the rate is above 0 and at most MAX_RATE, so it is checked rather than bailed on. Settling costs 50 ms of audio, so later activations that land above LOW_RATE but at most MAX_RATE are pulled back to the low table. The same-rate re-activation in case 7 is capped at LOW_RATE.

Once activation may fail, the harness has to track whether the plug-in is active. The deactivate helper stops and deactivates only an active plug-in. Case 7 no longer calls stop and start round a failed activation. The block run while inactive must produce zeros, and so must any block without input buffers. A maximum near 0xFFFFFFFF makes max*2u+1 wrap. With frames now a uint32, the budget test becomes n > FRAME_BUDGET - frames, so the sum cannot overflow.

For the values I keep an expected array that starts at each parameter's default. It takes an event only if the event is a core-space CLAP_EVENT_PARAM_VALUE, its id is below N_PARAMS and its value is finite. The value is clamped to the parameter's range, and every other event leaves things alone. This applies after a block only when in_events was passed, and after a flush only when the list was passed. Processing probably runs with flush-to-zero and denormals-are-zero, so a subnormal event value lands as zero. When modelling a block I set those two MXCSR bits around the update so the expectation matches. I compare with exact equality and print both numbers on a mismatch.

Allocation is the other concern. Huge maximum sizes must not count as the harness running out of memory. Buffers of gigabytes are treated as running out of memory anyway, and the plug-in's own allocations may then fail. So I hold the sample memory in one Audio struct, allocated once per process and sized by FRAME_BUDGET. Events go into fixed 64-byte slots, with room for MAX_EVENTS of them. This keeps the harness free of per-block allocation. The plug-in's own out-of-memory handling, in state loading and in the first gain0 use, is a separate matter.

A fuzz run should pin down the following. Activation succeeds exactly for the valid rates, across NaN, infinities and signed zeros. Output is exactly zero while inactive and bounded otherwise. Parameter values equal the modelled ones after every operation, including flushes and events carrying non-finite or subnormal values.